When a test that drives the unit over the link fails, the failure story shows only the last log lines and what the unit heard last. It gives no clear view of how the link's ports opened and joined, so port setup problems are hard to diagnose from a failure.

Today Story writes a "log:" section with at most the last 20 lines from log.Lines(), followed by what the unit heard last. If the ports failed to open, or joined the wrong way, those messages were probably logged early. A busy run would push them out of the 20-line window, so the story often misses the very lines that explain a failure caused by the link itself.

I'd rather not widen the tail window, because that makes every story noisier and still gives no guarantee the early lines appear. The capture can already filter by source, since log.Lines takes a name. So I'll put a separate section ahead of the tail that holds every line from "MidiPortIo", with no limit. That section stays short because port setup logs only a few lines. If nothing was logged under that name, the heading simply prints with nothing under it. I should still confirm that "MidiPortIo" is the exact source name the port code logs under. A test should check that a failure story contains the port lines even when more than 20 later lines follow them.